When a photo that is added to the upload queue turns out to be missing, a directory, or unreadable, it is dropped without any message. Someone who is not watching the tray would believe it is queued. The user should see a message that names the file and says why it cannot be uploaded.

Today AddUpload builds a uUploadData. If mFD is -1 it deletes the object and returns nullptr with no message. The queue test even asserts that OpenDialogs() is empty after adding a missing file and a directory. That silence is the bug. Photos get deleted, moved, or have their permissions changed between the time their folder is listed and the time they are queued.

I'll keep the nullptr return, so callers don't change. Before it, I'll show a message through ShowMessage. The message gives the path and a reason. To tell a directory from a file that can't be read, I'll stat the path: anything that isn't a regular file gets "it is not a regular file". Otherwise I'll report strerror of the errno saved right after construction, with errno cleared first so a stale value doesn't leak in. In the test, both refused adds must now each leave a dialog, two in total. The queue and mBytesTotal must stay unchanged.